The test sources should compile when several of them are built together in one translation unit, as a combined or unity build does. Today they do not. File-local helpers with generic names clash once files share a unit. In the sound engine tests these are the result-value shorthands and the float tolerance. Elsewhere they include a byte-pointer helper and a file-reading helper. Bare `testing::` qualifications can also become ambiguous next to `using namespace lark::testing`. Each test should keep checking exactly what it checks now, with no change in behaviour.

The sound engine test file opens with `using namespace lark::testing;` and an anonymous namespace. That namespace defines three short constants: `kMuted` and `kNoSource`, copied from `LSSoundEngine::kMutedResult` and `LSSoundEngine::kNoSourceResult`, and the tolerance `kExact` at 1e-6f. Nearly every test uses them. Some compare what `playSound` returns. Some feed them back to stop, pause and resume. Some check the literal values 267313068u and 267312043u. Others fill the expected sets in the group layout test or set the tolerance of `EXPECT_NEAR`.

An anonymous namespace only keeps names apart between translation units, not within one. If several test files are merged into one unit, every file's anonymous namespace becomes the same namespace. Generic names like `kMuted`, `kNoSource` or `kExact` then risk a redefinition error if another test file uses the same short names, which seems likely for this kind of shorthand. The same reasoning probably covers the other files. `bytesOf` in the inflate tests is such a generic helper. `read` in the update-signature tests could collide with other helpers, or be confused with the POSIX `read` function. In the user-default tests, an unqualified `testing::internal` can become ambiguous with `lark::testing` once some file in the same unit has said `using namespace lark::testing;`, as this one does, so those calls need to be rooted at `::testing`.

The smallest fix that keeps every test the same is to give each file-local name a prefix that ties it to its file. Here that gives `kEngineMuted`, `kEngineNoSource` and `kEngineExact`. Other files get `zipBytesOf` and `readSigned`. I considered removing the aliases and spelling out `LSSoundEngine::kMutedResult` everywhere, but that makes the many assertion lines longer and harder to scan. Wrapping each file in its own named namespace would also work, but it means extra nesting around the `TEST_F` bodies for no real gain. Turning off the combined build for tests would hide the problem instead of fixing it.

Nothing about behaviour should change. The new constants must stay `constexpr unsigned int` and `constexpr float` with the same sources and the same 1e-6f value. Any drift would quietly loosen or tighten the float comparisons. The rename must reach every use. That includes the initializer list in the resume test that loops over both result values, and the `std::set<unsigned int>` literals in the group layout test. It also includes the result table in `WhatCannotPlayGivesTheResultValues` and the no-device test at the end, which lies outside the fixture but shares the namespace.

There are a few edge cases to handle. The `EXPECT_EQ` checks against the literal result values stay as they are, so they still pin the numbers the engine hands out. I am not touching `LSSoundEngine::kBufferEmpty` or the other buffer-state constants, since they are already qualified by the class. I still need to look at the other test files in the project for any remaining short names in anonymous namespaces that could clash, because only the build itself will find all of them.

No new test is needed, since this is a rename. The real check is that the test suite compiles both as separate files and as a combined unit, and that every existing assertion still passes unchanged. In particular, the mixing test's near-exact channel values and the claim that result values used as source names leave no error behind must still hold.